Our test helpers can ask FreeType for a font's family name, glyph count, face count and the glyph behind a code point, but not for how wide a glyph is. Tests need FreeType's unhinted advance of a code point at a given pixel em, rounded to whole pixels, so that our own metric calculations can be checked against a reference.

The helpers already wrap FreeType through the Library RAII type, which loads a face from a byte vector. ReadWithFreeType returns basic face facts, and FreeTypeGlyph maps a code point to a glyph id. Nothing yet exposes horizontal metrics. I'll add a function that opens face 0, sets the pixel size to em with FT_Set_Pixel_Sizes, loads the character with FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP, and returns -1 if any of these steps fails. That way a broken font or a missing face does not look like a real width.

For the width I'll read linearHoriAdvance, not the glyph's advance.x. That field is the unhinted, unrounded advance in 16.16 fixed point, so dividing by 65536.0 and rounding with std::lround gives a clean whole-pixel figure. That needs <cmath>. The header gets a declaration and a comment saying the value is unhinted and rounded. A test should pin a known glyph's advance at a fixed em and check that the helper returns -1 for data that is not a font.